The result-list GUI test pauses for a fixed time after each change of current row before it deletes rows or checks the form. Those pauses guess at timing. They slow the suite and hide whether the row change really takes effect at once. The test should show that setting the current row is fully handled when the call returns, with no sleep.

In ListMenuTicksAndDeletes, each `w->list->set_current_row(...)` is followed by `platform::pump_wait(20)`. Only after that does the test run a delete menu command or read `编辑框_number` and `编辑框_title`. The comment says the row is "set as a click sets it" and loads into the form. If that is true, the delete commands and the form have their state by the time `set_current_row` returns. The 20 ms pump then adds nothing except the chance to hide a path that really is deferred. If some of the work is still queued, a fixed 20 ms is a race anyway. I am clearing out guessed sleeps in other tests too, and there I replace some of them with waits on a real condition.

Here there should be nothing to wait for, so I drop the three pumps instead of polling. I still need to check that `set_current_row` does the form load synchronously and does not post an event. The test then pins three things straight after the call, with no pumping: the rows removed by `kDeleteTickedRows` and `kDeleteTickedQuestions`, the bank counts, and the number and title of question 4 in the form.